When the batch tool's report command writes a PDF under a file size limit (ulimit -f), the SIGXFSZ signal kills the process mid-write. This leaves a temporary file on disk and no clean error exit. The limit should instead be treated as an ordinary write failure: exit code 1, the existing output untouched, and no stray files left behind.

The report path already writes the PDF to a temporary file and only replaces the target on success. The existing test checks this for other failures: names.pdf keeps its earlier bytes. A file size limit behaves differently. Once the write crosses the limit, the kernel raises SIGXFSZ, and its default action ends the process. The cleanup and error reporting never run, so a temporary file stays in the directory. The simplest fix is to ignore SIGXFSZ in RunReportCommand after argument parsing. The oversized write then fails with an error, and the existing failure handling reports it and removes the temp file. I guard this with #ifdef SIGXFSZ for platforms that lack the signal.

The test runs the tool through /bin/sh with ulimit -f 4, reusing the existing a.dft source. It asserts a normal exit with code 1, names.pdf byte-identical to before, and, including hidden entries, only list.txt and names.pdf left in the directory. That last check proves no temporary file survives.